The number-formatting code and the r2c writer each carry their own copy of the same "right-align an integer in a fixed width, or fill with '*' if it doesn't fit" logic. The writer's `put_int` duplicates it byte for byte. We want one shared routine for fixed-width integer fields that can write straight into a caller's buffer, so both places use it. While we're in there, drop `append_exponent`, which the formatting module still exports along with a unit test, and which we'd rather not keep maintaining.

Right now `append_int` converts the value with `std::to_chars` into a 24-char stack buffer. It then hands a string_view to an anonymous-namespace helper, `append_field`, which appends either `width` stars or left padding plus the digits to a std::string. The r2c writer's `put_int` can't use that, because it writes into a raw `char*`. So it repeats the same to_chars-and-memset logic by hand. The duplication is the problem. The fix that matches the existing pattern is to do what `format_fixed`/`append_fixed` already do: a pointer-based `format_int(char* field, value, width)` that fills exactly `width` chars, with `append_int` resizing the string and calling it.

Once `format_int` exists, `append_field` has only one remaining caller, `append_exponent`. Since we're removing `append_exponent` anyway, `append_field` and the string_view include can go too. `put_int` becomes a call to `format_int` followed by `p + width`. The writer then includes the number_format header instead of `<charconv>`, and I still need to check that nothing else in that file uses `<charconv>`. The header loses the `append_exponent` declaration and gains `format_int`. The `append_exponent` unit test goes as well. I should grep for any other callers of `append_exponent` before deleting it.

Edge cases stay as they are. The digit count is compared with `len > w`, so a value exactly `width` digits long fills the field with no padding, and one digit more gives all stars. Negative numbers count the sign toward the width. The existing `append_int` test ("    2018  -3*****") should still pass unchanged. A direct `format_int` test on a raw buffer would pin down that it writes exactly `width` bytes and nothing more.